Scanning a large PC folder freezes the interface. While ScanPcDirectory works through thousands of entries, the windows stop repainting and look hung. The windows should keep repainting during a long scan so the program visibly stays alive on big directories.

ScanPcDirectory gathers matches and then walks them in a single loop. For each one it classifies the entry by its type as a directory or a regular file and handles it. Nothing in that loop gives the UI a turn, so on a folder with many entries the message queue backs up and the windows go stale until the scan returns. The Ui object is already passed in, and it has PumpPendingMessages, so the fix is to call that from inside the loop. Calling it on every entry would waste time on small folders. I will count the entries with a counter and pump every kPumpInterval entries, set at 256. That keeps the overhead small.

Folders with fewer than 256 matches never pump, so small scans behave as they do now. I need to look at whether pumping can re-enter scanning or change location while the loop is running. It probably cannot, but it is worth confirming. A test should check that a folder with more than kPumpInterval entries triggers pumps at the expected count and still lists the same entries.